When an operation's rollback log mixes disk steps with catalog steps and a directory tree the operation created is set aside whole, the steps that stay have to keep their original relative order. Today nothing pins this down. If pulling the tree's per-file steps out of the log shifts or drops catalog steps, rollback could undo a catalog change before or after the disk step it belongs with, or skip it. We need a regression test that confirms rollback still undoes everything that remains, in reverse order.

The undo log records disk steps, such as created files and created directories, and it can also carry catalog steps once `catalog.record_into(undo)` is hooked up. An existing test checks that both kinds run back in reverse order. Setting aside a tree is different. `created_trees` picks out outermost directories the operation made, and `set_aside` moves one of them out of place, which takes all of its disk steps out of the log at once. What I have not yet pinned down is what happens to the catalog steps interleaved with those removed disk steps. The `add_entries` for `/t` sits after the tree's file creations, and the `mkdir` for `/z` sits after the creation of `z`. If the removal compacts the log by index, or drops entries that sit next to the tree's steps, the catalog steps can end up out of order or go missing.

The setup I plan is this. Create `t` and three files inside it, record an `add_entries` of `/t`, create `z`, and record a catalog `mkdir` of `/z`. Then ask for trees with a minimum of 3, expect only `t`, and set it aside into one reserved slot. `t` should then be gone from disk. On rollback to 0, I attach a listener that logs each filesystem call along with the catalog's virtual paths at that moment.

The expected trace is a single `unlink z`, made while the catalog still holds only `/t`. That shows the `/z` mkdir was undone before the unlink, the `/t` entry was undone after it, and none of the tree's files were unlinked one by one. After rollback the catalog should be empty and `z` should be gone. I release the catalog at the end, as the other tests do.